Messages sent by the page's message shim do not reach the web view's message channel today: only the shell's own script world can post to that channel, and the page runs outside it. The page needs a working path for its messages to reach the shell.

Today this header declares the channel name "ipc", the envelope member "__LUMEN_INVOKE_KEY__", the reply status header and the bytes content type. The comment implies the page's shim posts straight to the channel. As the new comment puts it, only the shell's own script world reaches the channel. So a shim running in the page world has no direct way in, and it needs a hop.

My plan is a relay: the page shim dispatches a DOM event, and a listener in the shell's world picks it up and forwards it to the channel. Both sides need the same event name. I'll put it next to the channel name as kMessageRelayEvent = "lumen-ipc-message" so the two scripts can't drift apart, and I'll reword the comment to explain the hop. Elsewhere, the shim and the shell-world script still need updating to use this constant. A test should check that a message dispatched under this event name ends up on the "ipc" channel with the key member intact.